The room header and enemy list benchmarks open the ROM image with the default open call. The editor's windows do not open files that way. Their commands only open a ROM that already exists, and they treat a missing file as an error rather than creating an empty one. Because of this, the benchmarks measure a slightly different open path from the one users actually hit, and a vanished image could quietly become an empty file during a run. The benchmarks should open files exactly as the windows do, so the timings reflect real behaviour and a missing image fails loudly.

Right now every benchmark command in this file opens the image with vorn::RomFile::Open(path) and no second argument. That goes for BM_ReadRoomHeader, the setup read and the command in BM_WriteRoomHeader, and BM_ReadEnemyList. Whatever the default missing-file policy is, it is probably not the one the windows use. Their commands pass IfMissing::Fail, so a ROM that disappeared is reported as an error. A benchmark meant to mirror a window command should take the same branch. If it doesn't, the measured cost can include a different open mode, and a deleted image path could lead to reading or writing a fresh empty file and producing meaningless numbers instead of stopping.

I could put vorn::RomFile::IfMissing::Fail at each call site. I would rather add one small helper, OpenAsTheWindowsDo, with a comment explaining the policy. That keeps the intent in one place, and if the windows' open policy ever changes, only one spot needs updating. The write benchmark's setup read also goes through the helper, so it cannot silently differ from the command it prepares. The RawRead calls that build the expected records are a separate raw path on purpose, so I leave them alone. I should still check whether other benchmark files in the project open ROMs the same way and need the same treatment, and whether the window code really passes Fail everywhere.

The main edge case is an image path that doesn't exist. It should now raise whatever error RomFile::Open reports for Fail instead of creating a file. The BenchImages fixture presumably creates the images before the benchmarks run, so normal runs shouldn't change. A test worth having would open a nonexistent path through the same policy and assert that it fails and leaves no file behind.